The test support code still uses the T-prefixed, Delphi-style type names: TDecoderHarness, TBytes, TLines, TSubsetSteps, TUASubsetRaw, TScriptedPrompts, TPromptKind. The rest of the codebase is moving to plain names, so tests and helpers mix two conventions, and readers keep translating between them. The test harness and its helpers should use the unprefixed names throughout: DecoderHarness, ByteVector, LineList, SubsetSteps, UASubsetRaw, ScriptedPrompts and PromptKind. Declarations, definitions, call sites and comments should agree, and no test's behaviour or expected output should change.

Today the harness source defines TDecoderHarness. It has two constructors. One loads the first message of a file through LoadBUFRFile into a MessageBufferSize buffer. The other copies a TBytes into that buffer and throws invalid_argument when the message is larger than the buffer. There are also ParseBuffer, IsolateSection4, Section4DataBits, and the free function BuildMessage, which resizes the BitWriter's octets to DataOctets when that is given. The logic is fine. The only problem is that the names no longer match the convention the project is adopting, and the header, the fixtures and the decode-file tests all spell the old ones.

This is a pure rename, so I only touch names and keep every body as it is. The length checks, the zero-size guard in IsolateSection4 (which allocates one octet when the section has no data), and the arithmetic in Section4DataBits all stay identical. I rename the class qualifiers to DecoderHarness and the byte type to ByteVector in the constructor and in BuildMessage. The header's declarations must match: the class, its deleted copy operations, the steps member (now SubsetSteps), and DecodeNext's comparison against SubsetSteps::SubsetStep::Decoded. The comments that mention the stepper should use the new name as well. I could keep typedef aliases for the old names, but that would preserve the two conventions the rename is meant to remove, so I replace them outright.

Other places need the same treatment: the fixtures (UASubset, UAMessage, DumpOf, ReportOf, IndexOf and the count helpers), the decode-file tests with their ScriptedPrompts and PromptKind::Input, and probably more tests that I still need to grep for. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.